The JSON register-map report is too slow on large configurations. For the largest one (250 + 250 frames, about 6500 registers), building the JSON document takes more than twice as long as building the map itself, so `report json` spends most of its time just formatting output. I want the JSON export to be much faster. The file it writes must stay byte-for-byte the same: same member names and order, same nulls, same indentation and escaping. Anything that diffs or parses these reports should see no change.

Today `registerMapJson` builds a full `QJsonObject` tree. It has a root object holding the configuration name, a communication array, a registers array with a nested frame object and findings array per register, and a frames array with per-byte cells. The tree then goes through `QJsonDocument(root).toJson(QJsonDocument::Indented)`. Each value is boxed into a `QJsonValue`, each object insert keeps a sorted key table, and every finding becomes its own little object. With thousands of registers, the tree-building and serialisation cost more than twice the map build itself. The tree is never used for anything except being turned into bytes.

The direct fix is to stream the output: begin and end objects and arrays, emit a key, emit a value, and hand back the bytes at the end. I'll use a small writer for that (`JsonWriter`). I considered keeping `QJsonObject` and just trimming the helpers `findingsJson` and `frameJson`, but the cost lies in the container model, not in those helpers, so that wouldn't buy much.

The catch is "same bytes". `QJsonObject` keeps its members sorted by key, so the current output is alphabetical even though the code inserts in a different order. A streaming writer emits what it is told, in the order it is told. Every object therefore has to be written in name order by hand, and I'll say so in a comment above the helpers.

For findings that order is field, file, message, row, severity. For the nested frame it is cobId, dimension, mnemonic, position, type. For a register it is direction, findings, frame, framePosition, high, index, indexText, indexValue, low, and then sendOnWrite, which appears only for Transmit registers. The root is communication, configuration, frames, registers. A communication entry is name, value, and a byte use is half, index.

The frames array needs care. It used to reuse `frameJson` and then add direction, bytes and findings. Sorted, those keys interleave: bytes, cobId, dimension, direction, findings, mnemonic, position, type. So `writeFrame` can't simply call `writeFrameObject` and append to it; it writes all eight members itself.

Nulls must survive. The frame of a register without one becomes null, and so does `indexValue` when it is below zero. Both of these were `QJsonValue()` before.

The writer's formatting also has to match Qt's exactly, and I'll check each point against the Qt sources. That covers the four-space indentation, the separator after a colon, and how empty arrays and objects are printed. It also covers the trailing newline, how integers such as `row`, `position` and `indexValue` are printed (Qt stores them as doubles), and how strings are escaped, including quotes, backslashes, control characters and non-ASCII text in mnemonics or messages. Any one mismatch there breaks the byte-identity promise.

Elsewhere, the report command and `TFRegisterMap::readMap` switch to `readRegisterMap` with `MapFindings::With`, so the map is read once instead of going through a separate check and build. The benchmark for the largest configuration gains a case for reading with and without findings. It should also time the JSON report, to confirm the gain.

A test should pin the bytes down. It should render the largest configuration and a small hand-made one through both the old `QJsonDocument` path and the new one, and compare them exactly. The small case needs a register without a frame, a negative index value, Receive and Transmit registers, an empty findings list, a byte cell with no uses, and strings with quotes, backslashes and non-ASCII characters. Parsing the output back with `QJsonDocument` and checking that it is valid and that the keys are sorted catches ordering slips early.